The test kit's helpers for building a literal or a match symbol each spell out a temporary, field assignments and a return for what is a one-field or two-field value. They should say the same thing in a single line, with no change in the symbols they produce.

Right now `lit` and `match` default-construct a `Symbol` and then assign `lit`, or `len` and `dist`. The untouched fields keep whatever defaults `Symbol` declares. `PrintTo` tells the two kinds apart only by `s.lit >= 0`, so a match symbol must still get a negative default `lit`. I want each helper to return a braced value with designated initializers naming just the fields it sets. That reads closer to the intent than the three-step form and matches the other compaction happening in the test helpers.

There are conditions to check. Designated initializers need C++20 or a compiler extension, so I need to confirm the build's standard. `Symbol` must stay an aggregate. Its members must be declared in the order `len` before `dist`, since designators have to follow declaration order. Unnamed fields then take their default member initializers exactly as before. Existing tests comparing symbols or printing them should pass unchanged and are enough to pin this down.